The parameter core reaches into the window today. After a completed read it asks the pages to reload the data collection page, but only if a global flag says that page is shown. It then asks the custom command page to send its lines. Tests have to set that flag and stub three page calls. The core should only announce that the parameter set was read or loaded. The window should decide which page to refresh, and the ticked custom lines should be handed in when a read starts. That keeps the core free of UI knowledge and lets tests check the order of events plainly.

Right now the reader, at the end of a successful read into the device's own block, calls Pages().LoadCollectPage() when collectPageShown is set and then Pages().SendCustomCommands(). PageFramework implements PageHooks for this and hops to the UI thread. The test helper RecordingPages implements the same interface and writes markers into the command log. Its whileSendingCustomCommands callback lets a test act at that point, for example by pulling the adapter. So the core knows which pages exist, and tests have to toggle collectPageShown to drive it.

I'll replace the hooks with a single notice, subscribed through SubscribeParamSetChanged, that carries a ParamSetChange of read or loaded. PageFramework subscribes to it. On read it refreshes the collect page only when CollectPageShown() says so, and on load it runs the page switch. The ticked custom lines become a CustomLines value that is passed into ReadDeviceParams, so the reader sends them itself rather than calling back into a page. I'm not keeping a thinner PageHooks because the whole point is that the core stops naming pages. Error texts also move to Text(TextId) while I'm in the reader.

RecordingPages becomes an RAII subscriber. It subscribes in its constructor and clears the subscription with an empty function in its destructor, and it can't be copied, so a dangling lambda can't be called after the helper goes away. It exposes kParamSetRead and kParamSetLoaded markers, plus a sample kTickedLines and the kCustomLine the DTU receives. Tests should pin that a completed read logs the read notice exactly once, followed by the custom line, after the last server query. They should also pin that a failed read gives neither. Tests that used whileSendingCustomCommands still need a look for a new way to act at that point.